Trim the destination-command tests. One of them currently also checks that turning off "select moved item" reveals nothing, by resetting the fake platform and running a second time. Keep that guarantee covered, but by a scenario that already runs once.

The parametrized DestinationCommands test EveryItemArrivesRevealedTogetherWithOneSound has a second half. It replaces m_platform with a fresh FakePlatform, sets keys::SelectMovedItem to false, selects a new file and runs Run(2). It then expects nothing revealed and one "complete" sound. That reset makes the test harder to read and mixes two behaviours. The archive test SeveralItemsGoIntoOneArchiveEachUnderItsOwnName already does a full run to a single destination with ArchiveSelectionToFolder(*m_ctx, 1). Switching the option off there costs nothing extra.

So I set keys::SelectMovedItem to false before the archive call. I keep every existing expectation: the names, the single "Moved \"Archive.zip\" to \"Dest\"" log line, and the empty state folder. Then I add that m_platform.revealed is empty and m_platform.sounds is exactly {"complete"}. That pins the point that disabling the reveal stops only the reveal and still plays the completion sound once. I still need to check that nothing in this test relied on the reveal being on. The same cleanup also shortens the dialog and vanished-item tests elsewhere.